The partner card window reads the system clock directly in several places. These are the default date of a new contact, the default date of a new attachment, the acquisition date stamped on a saved card, the date printed on the consent letter, and the timestamp given to the usage counters when the window closes. Because of this, tests cannot pin "today" and cannot check these dates reliably, for example around midnight or against a fixed expected value. All of these date and time readings should come from the project's single controllable clock, the same as the other windows.

Today the partner card code calls QDate::currentDate() in four places: the contact insert in buildContactsPage, the attachment date reset in btn_nuovo_allegatoClick, the data_acq field in cardFields, and the date passed to the consent letter in btn_confermaClick. It also calls QDateTime::currentDateTime() for UsageCounters::recordUse in done. Each of these reads the wall clock on its own, so the code has no single point where a test, or anything else, can decide what "now" is.

The project already has a shared clock in core/Clock.h, with Clock::today() and Clock::now(). Other windows are being moved onto it in the same sweep: the orders, stock and invoice windows, DateEdit's calendar default, and StockOps. The counter sale keeps its own overridable now function but builds its default on Clock::now(). I am not adding a per-window injectable clock like the one the counter sale has. That would mean one more hook for every window, while a single shared clock covers them all at once. So in this file I include core/Clock.h and replace each wall-clock call with Clock::today() or Clock::now(), keeping the types the same. Dates stay QDate, and the usage timestamp stays a QDateTime, so the callers are unchanged.

The readings inside this one window also matter. The attachment default and the letter date are both compared by tests against "today". If the code and the test read separate clocks, a run that crosses midnight could fail. Once the code reads the shared clock and the tests compare against the same Clock::today(), they agree whenever the clock is fixed. I should probably check how Clock behaves when nothing fixes it. I expect it to fall back to the system time, so production behaviour stays the same.

The partner card tests should compare against Clock::today() instead of QDate::currentDate(). One is the consent letter test, which looks for the dd/MM/yyyy date in the preview. The other is the attachment test, which checks dt_data_allegato right after btn_nuovo_allegato. Ideally a test also fixes the clock to a known date and asserts that this exact date appears in the letter, on the attachment, and in data_acq. That would prove the window no longer reads the system clock directly.